The viewer can save a still picture and a session script, but it cannot capture what the active window plays as moving footage. Users want a File menu Record... that writes the animation, from the moment shown, to an MP4, a GIF or PNG frames, with a cancel that leaves no file behind. They also want a View menu Turntable toggle that turns the camera about the model while it plays, so recordings and live viewing can show the model from all sides.

At present the application wires each main-frame action to a CViewerApp slot. OnSaveSessionScript, for example, runs SessionScriptCommand inside runCommand, and viewCreated registers a new view and hands it the current overlay options. Nothing here offers recording, and nothing tells a view to turn its camera. The main frame is getting two new command ids, IdRecord and IdTurntable, with the turntable one checkable. The view is gaining setTurntable, and a new RecordCommand will do the work. My part is the app glue. OnRecord follows the existing pattern of running the command through runCommand, so recording gets the same handling as the other commands. For Turntable I connect to toggled, not triggered, because I need the checked state, and I push it to every view in views_. That is simpler than having each view query the action.

The edge case is a window opened while Turntable is already on. viewCreated therefore has to apply the action's checked state, the same way it already applies overlays. Otherwise a new view would sit still until the toggle is flipped again. I am not persisting Turntable in QSettings the way overlays are, so each start begins with it off. I also need the OnRecord declaration in the header. The test should open a skeletal model with a walk, then record a GIF and an MP4 and check the frame counts and width. It should check the offered width and one-cycle duration, and confirm that a cancelled recording leaves no file and no messages.